The statistics panels in the status area do not follow the window. They take a third of the status area's width once and then keep that width. When the window or the cool bar bands are resized, an empty strip opens beside them, or they no longer fit. Long texts in the panels and in the status line are simply cut off, with no sign that something is missing. The panels should always share their bar's width in thirds, out to the edge. Text that does not fit should end in "…", and the whole text should be readable on hover.

Today MakeStatisticsBar builds each bar from three sunken QLabels and puts a stretch after them. SetStatusBars then gives every panel a fixed width of Status_CoolBar->width() / 3. That value is worked out once, so the layout can never give the panels more room. The trailing stretch takes whatever width the bar gains, and that is the empty strip beside the panels. A QLabel also sizes itself from its whole text and has no elision of its own. In the narrow fixed width, a long elapsed-time or size caption, or a long message in StatusBar3, just gets clipped.

One fix the code suggests is to keep setFixedWidth and call SetStatusBars again on every resize. That would need hooks for both the window and the cool bar bands, and the widths would still lag one step behind. I would rather let the layout do the work. I drop the trailing stretch, add each panel with stretch factor 1, and have SetStatusBars only (re)assert a stretch of 1 on the three items of each bar's QHBoxLayout. Setting it again does no harm, so I keep the existing call site. For the panels I use a small frame-based widget instead of QLabel. It keeps the Panel/Sunken look and a fixed vertical size policy. It paints its text left-aligned through the style and elides it on the right to the contents width less a margin, with the room clamped at zero. Its sizeHint comes from the text, but its minimumSizeHint is only the width of "Idle…", so a long text no longer stops the bar from shrinking. The tooltip carries the trimmed text. The status line seems to move its text by padding it with spaces, so trimming keeps the tooltip to the words. setText returns early when the text is unchanged, so frequent progress updates do not cause needless repaints.

StatusBar3 becomes the same widget, and the setTextFormat(Qt::PlainText) call goes away because the text is painted as plain text anyway. The member arrays and StatusBar3 change type in the window's header, and the status area no longer needs the QLabel include. statusText() still calls StatusBar3->text(), so I need to make sure the new widget offers a text() accessor returning the stored string. I also need to check any other code that treats these members as QLabels.

A test on the offscreen platform should resize the main window, wider and then narrower. It should check that the three panels of each bar together reach the bar's right edge and have about equal widths. It should also set a status text longer than its panel and check that the shown text ends in "…", that the tooltip holds the full trimmed text, and that statusText() still returns the text unchanged.